Make the customer master grid load the same way as the other list screens, which are moving to one shared row-filling routine. Rows, their ids and the "Not rated" rating column must come out as they do today. An empty result must still leave the grid empty.

Today `loadCustomers` clears `grid`, then calls `CustomerStore::load` into `loaded`. It walks that list, appending each party with `PartyGrid::appendParty` and writing "Not rated" into `kRatingColumn`, and then calls `markLoaded` itself. The stock adjustment screen is being moved to a shared `grid.fill(ids, perRow)` routine, which takes the row ids up front and a callback that populates one row. This screen should follow the same pattern rather than keep its own clear/append/mark sequence. So I collect `customer.id` from `loaded` into a list and pass it with a lambda. The lambda calls `PartyGrid::showParty(grid, row, loaded.at(row))` and sets the rating text. It has to be a show-style helper, not `appendParty`, because the row already exists when the callback runs.

The callback relies on grid row N matching `loaded[N]`, so the ids must be built in the same order. I need to check that `fill` clears the grid and marks it loaded, since I stop doing both here. I also need to check when `fill` calls back. If it is deferred, `loaded` must not be replaced before the rows are populated. `showParty` may need adding to `PartyGrid`. A failed load gives an empty id list, and I expect the grid to end up empty; that needs confirming. `setTableEditable(false)` still runs afterwards. Tests should pin row count, row ids in order, the rating text, and the empty case.